When the log is written more slowly than traffic arrives, the loss handling thrashes. As soon as a single line's worth of room frees up, logging resumes, loses again, and adds another loss note, so the log fills with notes. After a loss, logging should resume only when real room is free, leaving a few long gaps.

In `LineWriterThread::Run` the batch is written outside the lock. After every item the loop takes `mutex_` again, subtracts that item's size from `queuedBytes_` and notifies `written_`. So room trickles back line by line while the medium is still busy, and a writer that stalls in the middle of a batch still frees room. On the caller side, `LogWrite` tries to note a loss at the next line. The note is pushed as ordinary text, so it can itself fail for room. The result is a pattern of one lost line, one note, one line, lost again. I want room to be returned only once the batch is written through, after `endBatch_`. That means summing the sizes locally, then subtracting once under the lock that is taken anyway for `finished_`, which also saves a lock per item.

This pairs with the caller side. `LogWrite` should only note a loss once `Backlog()` is at most half of `Bound()`. The note should be queued with `PushAction` so it never fails for room. Action items probably carry empty text, so they add nothing to the sum, but I should check that. A test should do three things. First, stall the write callback mid-batch and check that the backlog does not shrink until the batch ends. Second, check that `Flush` still returns after write-through. Third, drive a steady overload and check that each gap produces exactly one note, and only after the backlog falls to half the bound.